The sandbox is gaining ways to take units off the map, and the world is gaining ways to add, rename and remove map markings. The world's consistency checks do not yet allow for either. A unit that is taken off the map is still expected to be listed by its formation, so valid states would be reported as broken. Nothing checks that such a unit has been fully cut loose, or that stored markings fit the map. The checks should accept removed units, flag any that remain tied to anything, and reject markings that could not be stored on this map.

Today check_formations counts how many times each formation's list names each unit. It then demands that every unit with formation >= 0 appear exactly once. Once sandbox_remove exists, a unit taken off the map leaves its force's list, and that rule breaks. I keep the count but make the expected value depend on the unit's removed flag: 0 for removed, 1 otherwise. A removed unit that is still listed gets its own message, so the two faults read differently. I could drop removed units from the check altogether, but then a removed unit lingering in a list would pass unnoticed.

take_off_map is documented as leaving the unit untied and out of play for good, so I add a separate check that holds it to that. A removed unit must not be aboard, have a carrier or a team, be in a group, or be on a convoy route. No holding may keep a removed unit as its militia; the militia index is bounds-checked first so this check never reads out of range itself. Supply routes whose convoy is a removed unit are already caught through the convoy's own convoy_route link, which check_logistics ties to the route, so I only note that in a comment.

Markings now arrive through add_marking as well as through saves. Both go through marking_valid, so a world check just asks marking_valid of every stored marking against the map's chunk counts. Both new checks run in check_world before check_derived_and_counters.

Tests should cover these cases:
- A unit after sandbox_remove passes check_world.
- A removed unit that is still listed fails with the "still listed" message.
- A removed unit left with a group or route fails.
- A removed militia unit fails.
- A marking with a point outside the map is rejected.